When a kept-alive connection to the local model server drops mid-request, the chat request is quietly sent a second time, so a dropped connection costs two requests. The test has to script two drops to cover it. A dropped request should go out exactly once, fail as unavailable, and leave the session able to answer the next question.

Right now the failure test for a dropped connection queues the dropped reply twice for the chat path whenever `reply.dropConnection` is set. The comment says why: the network layer resends a request once when a kept-alive connection closes under it. The test accepts that resend instead of checking against it. The other files move the client off `QNetworkAccessManager` onto our own transport, which probably does not retry like that. The connection the availability check left open should now carry the chat request just once, and a later request goes out on its own.

So I drop the second enqueue and rewrite the row's comment to match. I also assert that `requestCount` for the chat path is exactly 1 after the failed answer. That pins down that nothing was resent, not only that the error kind is right. The other rows (bad JSON, server error) go through the same check, and one request is correct for them too. The follow-up ask on the same session stays, so the test still shows the session recovers after the drop.